Large drawings saved by Windows programs end their lines in CR LF, and the DXF reader treats that as "not in the writer's form". So none of their table blocks are deferred and no large object is kept to be written back as read: everything is parsed eagerly, which is much slower and uses more memory than the same file with LF line ends. CR LF line endings alone should not cost that. The same blocks and objects should be deferred or kept either way, and should be written back with LF line ends. Their entities, when streamed, should match an eager read.

Today the tokenizer's `Next` counts carriage returns on the current tag's lines in `m_crs`. It sets `Source::asWritten` only when that count is zero. The fast scan in the tokenizer likewise clears `written` when a code line is "%3d\r\n" or a value line ends in '\r'. `DeferredEntityStream::Next` only accepts a code line followed directly by '\n'. So a single CR anywhere pushes a block or a large object onto the slow path. The test file even depends on this: it uses `WithCrlf` as a way to force an eager read.

The CR itself is harmless. The tag's code and value are the same once the CR is stripped, and both places in the tokenizer already strip it. What changes is only the bytes of the stretch of text we keep. Instead of disqualifying the tag, I'll record that CR LF was seen, in a sticky `m_crSeen` exposed as `CarriageReturnsSeen()`. I'll pass that along with the kept text: a new `carriageReturns` field on `DeferredEntities` and a third argument to `KeepVerbatim`, stored in `VerbatimText`. It is "since the start of reading", not per stretch. That is coarser than it could be, but it is only a hint that lines *may* end in CR LF. Tracking it per object would mean resetting it at the right moments for no real gain. The writer then has to drop those CRs when copying such text, so the output has LF alone. That part lives in the writing code, and I still need to look at how it copies verbatim and deferred text. `VerbatimOf` now returns the whole record so the writer can see the flag.

A CR can only come before a line feed in text that passed these checks. A value containing a CR elsewhere does not count as the writer's form, and the comment on `CarriageReturnsSeen` should say so. In `DeferredEntityStream::Next` I'll restructure the code-line match. First read three characters as "%3d". If the code is at least 100 and a digit follows, extend it to four digits. Then allow an optional '\r', and require '\n'. That replaces four near-duplicate conditions that each tested `p[3]` or `p[4]` for '\n'. The value is cut before a trailing '\r'. Odd forms like "005" followed by a digit, which were read as four-digit codes, now fall through to the tokenizer. The loop also breaks when `after` reaches the end.

The `marks` in `DeferredEntities` are built by looking for exactly "  0\n" four bytes before an entity's type. With CR LF that finds nothing, so marks would silently vanish for Windows files. Rather than widen that probe, I'm dropping `marks` and `kMarkEvery`. I'm also dropping `refersToBlocks`, along with the long string list it was computed from. What reads them elsewhere still needs checking and removing in the same change. `hasTable` stays, but it compares against `entities::Table::type.name` from the new entity type descriptions rather than a literal.

Since CR LF no longer forces an eager read, the tests need another way to get one. Reading now also depends on an option, so `m_keepText` requires both the option and version AC1015 or later. With it off, nothing is kept or deferred. The test helpers read the same text with that option off instead of calling `WithCrlf`.

Tests should pin down several things. A fixture converted to CR LF defers its table block, just as the LF version does. Its streamed entities equal an eager read, tag for tag, with no stray '\r' in any value. Writing it back gives exactly the output of the LF read. There should also be a file with mixed line ends, and four-digit codes followed by "\r\n", so the new code-line matching is exercised.